The test harness's count of live QVNotACustomEvent objects cannot show that the SDK refuses a non-custom-event class without building it. An object made and then destroyed looks the same as one never made. The check should count how many were ever created, so a test can assert that none were.

Today QVNotACustomEvent has a constructor and a destructor, and QVScriptedNetwork exposes liveNotACustomEvents(). That counter probably goes up in the constructor and down in the destructor. For the case it is meant to cover, that is the wrong measure. The SDK should look at the class, see it is not a custom event, and refuse it without instantiating it. A live count of zero is also what we see if the SDK builds an instance, checks it and releases it. So the test passes even when the class is built.

I am replacing the live count with notACustomEventsMade(), a total of constructions that never goes down. That means the destructor override has no job left and goes away. The constructor stays as the place that counts. The implementation file needs the counter and its reset changed to match, and callers of liveNotACustomEvents() need updating. The test should configure a network whose class is QVNotACustomEvent, run the load and assert that notACustomEventsMade() is still zero.